The print-options dialog source does not match the project's formatting rules. Some statements run past the column limit, such as the radio-button setup lines and the "The report was saved as" message. Others are wrapped much earlier than they need to be, such as the constructor's initializer list, the preview callbacks handed to TPreviewPrinter, and the PDF path prompt. Neighbouring print and preview files are being touched for the preview's PDF saving, so this file should be brought in line too. The wanted outcome is a uniformly formatted file with no change in behaviour.

The dialog's code is wrapped inconsistently. A few assignments, like radAllDevices and radOrderNumber from AddRadio, and the single-file information prompt in PrintToPdf, are written on one line that is too long. In the other direction, the TfrmPrint constructor splits `: QDialog(parent), context_(context)` onto its own line even though the whole signature fits. The braced pair of lambdas passed to TPreviewPrinter::SetWindows is indented as a free-standing block, and the AskPdfPath call in AskPreviewPrint is broken after its first argument. None of this affects what the code does, but it differs from what the formatter produces.

The likely cause is that these lines were written or edited by hand without running the formatter. The nearby print setup and preview form files are being reformatted as part of the same work. That work includes enabling the preview's save-as-PDF button only when there are pages, and letting the printer setup header include QPrinter directly. Leaving this file alone would keep the mismatch in the one dialog that drives those paths.

I prefer running the formatter over the whole file to fixing only the worst lines by hand. A partial pass would leave the next edit to produce unrelated reflow noise again. I also keep this strictly to whitespace and line breaks. It is tempting to tidy the repeated `owner ? owner : this` expression or the AddRadio calls while I'm here, but mixing logic edits into a formatting pass makes both harder to review.

The places to check carefully are where the formatter rearranges nested constructs. In the SetWindows braced initializer, the two lambdas must still be the same two entries in the same order. The second lambda must still return AskPreviewPrint's result. The `.arg(written.first())` chain has to stay attached to the "The report was saved as %1." literal. In the AskPdfPath call, both arguments keep their order: the owner-or-this widget, then SuggestedPdfPath of context_.Data.FileName. The object name "frmPrint", the window title and every visible string keep their exact text. I'll compare the file token by token, ignoring whitespace, to be sure nothing else moved.

Because behaviour is unchanged, no new test belongs to this file. What matters is that the project still builds cleanly and the existing print dialog and preview tests still pass. That includes the new preview test that saves a report through the save-as-PDF button and compares the result with the printed job. Those tests exercise the PrintToPdf and AskPreviewPrint paths whose formatting changes here. A whitespace-only comparison of the file is the real check that the reflow is purely cosmetic.